The crash-journal tests need two fixes. First, when a test row fails partway, it leaves a checked-file record and an installed database point hook behind. If the gate promise is never released, a blocked thread can hang or leak into the next row. Second, the waits on helper sqlite3 processes use a hard-coded 10000 ms timeout, while the rest of the suite is moving to one shared event-wait limit. These tests should clean up after themselves whether they pass or fail, and they should wait as long as the other suites, so that slow machines do not produce false failures.

The first test installs a point hook through db::testing::setPointHook. The hook blocks on a gate that is released through std::call_once. If a QVERIFY or QCOMPARE fails before the release happens, QtTest returns from the slot early. Three things are then left behind: the hook stays installed, any worker waiting on the gate never wakes, and the checked-files set keeps its entries. The next row or test then starts in a polluted state. I want a qScopeGuard, declared right after the hook goes in, that does three things on every exit path. It releases the gate through the same call_once, so a second release is harmless. It calls db::forgetCheckedFiles. It clears the hook with setPointHook(nullptr). Reusing the call_once flag matters, because calling gate.set_value() twice would throw. The order matters too: the gate is released first so that nothing is still parked inside the hook when it is removed.

The other tests wait on QProcess holders and readers running sqlite3 with a literal 10000 ms. In other files these waits are being changed to kEventWaitMs, so I'll use the same constant for waitForReadyRead and waitForFinished here. This keeps one tunable limit and avoids a short local timeout that flakes under load. Before building, I need to check that kEventWaitMs is reachable unqualified in this file. Some other files spell it test::kEventWaitMs or qolva::test::kEventWaitMs.

No new assertions are needed. What matters is that a failing hooked row no longer hangs or leaks its hook into later rows, and that the existing comparisons still pass. Those comparisons are the byte-for-byte file and WAL checks, the journal-mode bytes, the listed counts, and the empty message list.